The notation palette's outline accepts no drops. Users cannot drag drawing objects onto it to add a new shape, replace an existing one, or reorder shapes within an editable group such as Custom. The outline should take such drops. While the drag is in progress, it should show whether a drop at that point would copy, move, or be refused.

Today QntOutlineView only acts as a drag source. It overrides the mouse press, move, release and double-click handlers, and a static DragRunner starts drags. It has no drag-enter, drag-move, drag-leave or drop handling, so a drop over it is never taken. The rules for what may be dropped where live in the palette, which knows the groups, items and editable notations. They do not belong in a generic tree widget. So I plan to give the view a single per-instance DropHandler callback. It receives the mime data, the viewport point, the drag source, and a perform flag. With perform false it only reports the action for the drag feedback. With perform true it performs the drop and answers Qt::IgnoreAction when the drop was not taken.

dragEnterEvent can simply forward to dragMoveEvent. With no handler set, both handlers ignore the event, so other users of the view keep their behaviour. The palette must also enable drops on the view and its viewport. It then works out a target and, on perform, validates again before it takes the drop. A test should check that with no handler the drag is ignored, and that a handler's returned action becomes the event's drop action. It should also cover a drop that is validated but then declined at perform time, which must still end up ignored.